When a walk cannot read an item's Finder comment from its extended attribute (permission denied, an I/O error), the failure passes silently and the item simply looks as if it had no comment. Callers need to learn why such a read failed so that real errors can be reported to the user.

Today itemCommentInFolder first tries the .DS_Store comment. If that is empty and the folder is open, it reads kCommentAttribute through extendedAttributeInFolder and runs the result through attributeComment. A null value is treated like an absent attribute, so any errno from the read is lost. The walk code wants to warn about folders whose comment or tags it could not read. For that it needs the errno, not just an empty result. So I'm adding an optional int* attributeError that defaults to nullptr, which leaves existing callers untouched.

The function sets it to 0 up front. It covers an early return too: a found .DS_Store comment or no folder fd means no attribute read is needed. If the read returns null, the function records errno right away, before attributeComment or anything else can overwrite it. I pass every errno through as it is, including ENODATA. The walk decides which ones are worth naming; it drops ENODATA, ENOTSUP, ENOENT and ENOTDIR. A test should check three things: the pointer gets 0 when a comment is read or the read is skipped, ENODATA when the attribute is missing, and a real errno (for example EACCES) when the read is blocked.